When a track write fails on an audio thread shortly before the recording is stopped, the failure can go unreported. The report is queued for the main queue, and if the stop runs first the run can end without it. A failed microphone write can then end as an ordinary finish instead of failing with `io_failed`. A failed system-audio write can end without the `degraded` event with reason `tap_write_failed`. Only the diagnostic line records what happened. Every write failure should reach the run's outcome whether its report or the stop comes first, and should be reported exactly once.

Today both audio-thread handlers catch a write error, set their failure flag under `lock`, write a diagnostic, and queue a main-queue task. For the microphone, `failLaterKeepingTracks` calls `failKeepingTracks("io_failed", …)`. For the system track, an inline lambda emits the `degraded` event. Nothing ties that task to the stop. `finish` calls `stopCaptureAndCloseTracks`, which flips `stopped` under the same `lock` and closes everything. `finish` then goes on to report only what closing the tracks returned. If the stop gets to the main queue ahead of the queued task, the run probably ends on that path, and the write failure never shows up in the outcome.

I want whichever comes first to take the failure, with a single claim both sides respect. I'll add a small `UnreportedFailures` record on the recorder, guarded by `lock`: an optional mic message and a system flag. The audio threads fill it in the same critical section where they already set `micWriteFailed` or `sysWriteFailed`. The queued task takes it with `std::exchange` under `lock` and reports only if something was still there. `stopCaptureAndCloseTracks` takes it the same way, in the same block that sets `stopped`, and hands it back through a new out-parameter. Passing the failure as data, rather than checking `stopped` inside the task, makes the stop responsible for it instead of just suppressing it. That is the point: a stop that overtakes the report still has to make it. The parameter defaults to null, so other callers are unchanged and any failure they leave stays for the queued task.

In `finish`, the taken failures come before the track-close results. That matches the order the report would have had if it had run first. The system one emits `degraded`. The mic one goes straight to `fail`, since the tracks are already closed, so `failKeepingTracks` is not needed. The diagnostic line was already written on the audio thread, so nothing more is logged. I should check that a system write failure cannot also come back from closing as `closed->system`. The handler nulls `sysWriter`, so probably not, but a double `degraded` is worth ruling out.

Tests should pin both orders for each track. When the queued report runs first, `finish` must not report the failure again. When `finish` runs first, it must emit `degraded` for the system track or fail with `io_failed` and the mic message, and the late task must then do nothing.